Checksum lists often come with a GnuPG signature, either in a file beside them (LIST.gpg, .sig, .sign, .asc) or clearsigned inside the list. Today the command-line verifier ignores these signatures, so a tampered list is trusted without question. Lists should have their signature checked against the user's keyring before any file is checked. A signature file given on the command line should stand for its list. A BAD signature should stop the check unless the user deliberately chooses to go on, and signature trouble should show in the exit status.

Today the usage text lists options like --rename-bad and --update, and ParseCliOptions maps each one onto a CliOptions field. The exit status is 0 when all is well, 1 for bad usage or an unreadable list, and otherwise a sum of 2, 4, 8 and 16. VerifyList reads the list straight from its path. The signature check itself probably goes in a separate unit that VerifyList calls before reading the entries, which would also explain why ReadListEntries now takes a ListText rather than a path. In this file the work is the interface. The user needs a way to say "check the files anyway" when the signature is BAD. That answer belongs in CliOptions alongside renameBad, update and force, each of which answers one interactive question, so I add --despite-bad-signature and map it onto a despiteBadSignature field in the same way.

The usage text has to explain three things: where signatures are looked for, that a signature file given as a list stands for its list, and the new exit bit 32. Bit 32 covers a BAD signature, a signature by a key not in the keyring, or an unusable signature. Status 1 now also covers a list that was not checked, which is what happens when a bad signature stops the check without the flag. Tests should pin down three things: the flag parses, the help text matches, and a BAD signature leads to 1 and 32 without the flag but to file rows with it. Whether the flag needs a short form still needs a look.